The wiki-texts test that checks quoted names compiles its formula with a hand-written compile call, manual handle cleanup and a comment claiming more than it checks. It should state only that the formula compiles, in the same short form the other tests use.

In NamesAreQuotedForTheFormulaAndTheProperties, after checking the built formula string, the test declares a handle, a length and an error status. It calls NotesCompileFormula with a run of null arguments, expects a zero return and frees the handle if one came back. The comment says the compiled text is exactly what was built, but nothing compares text: only the return code is checked, and the error status is never looked at. That claim is misleading, and the boilerplate obscures the intent.

I'll replace the block with a single assertion that Compiled(formula) is not empty and reword the comment to say only that the formula compiles. I still need to confirm that Compiled exists in the test support code, compiles with the same arguments, frees its handle and returns empty bytes on failure. Otherwise a failed compile would no longer fail this test. The formula string check above and the per-page cases below stay as they are.